Several parts of the code base turn a failed system call's errno into our own Error, and each does it its own way. Opening a plain file, opening an encrypted file, listing backups and exporting files each sort the same errno into kinds differently (ENOTDIR, for instance, is "not found" in one place, an I/O error in another and "exists" in a third) and word the message differently. Callers that branch on the error kind, or show the message, get different answers for the same failure. One consistent errno-to-Error translation should be used everywhere, so that plain file reading behaves like the rest.

In PlainFile there is a private errnoError in an anonymous namespace. It maps ENOENT and ENOTDIR to NotFound and EACCES and EPERM to NoPermission, and treats everything else as Io. The text is the caller's "what" followed by ": " and std::generic_category().message. It is called from open for the open, fstat and fcntl failures, from size, and from readAt when pread fails with anything other than EINTR. The decrypting file has nearly the same helper but leaves ENOTDIR as Io and uses strerror. The exporter has a broader table with NoSpace, Exists and Invalid. The backup listing does its own std::errc comparison. None of these differences is intended. They are copies that drifted apart.

I am moving the mapping into one shared function, common::errorFromErrno(int, what), in a common system_error header, and calling it from every site. The exporter keeps a thin errnoError wrapper because it builds "action path" strings. The alternative would be to keep each local helper and copy the fullest table into all of them, but that is how they drifted in the first place. In PlainFile the local helper and the <system_error> include go away, and each call keeps its argument order, with errno first. The "cannot open", "cannot read" and "cannot read the file's size" texts stay the same. The non-regular-file case stays an explicit Invalid error, and EINTR is still retried.

The shared table has to settle the conflicts, especially ENOTDIR, which is probably worth checking against what export callers expect for a file in the way of a folder. The backup listing passes ec.value(), which is only an errno if the error comes from the system category, so that needs a look. Tests should check that PlainFile::open on a missing path gives NotFound and on a folder gives Invalid. They should also check that a permission failure gives NoPermission, that the message starts with the "cannot open" text and the path, and that the decrypting file reports the same kind for the same errno.